A single account's token can open push channels without limit. Every save by that account is then fanned out to all of them, so one client that keeps reconnecting without closing its old channels makes each save cost more and more. Each account should hold only a bounded number of channels. Past that bound its oldest channels should close, while other accounts keep theirs.

As far as I can tell, the push hub puts no cap on how many channels one account may have ready. The delivery path now visits only the channels of the accounts a notification concerns, so saves are cheap for other accounts. The concerned account's own list, though, can grow without end, and each notification is queued once per channel. I want a per-account bound in the push limits configuration, checked when a channel becomes ready. When a new channel takes the account past the bound, the hub closes the oldest channel rather than refusing the new one. A client that reconnects after losing its link is most likely abandoning its old channels, so refusing the newcomer would shut it out because of its own stale channels. Channels of other accounts must not be touched.

The test sets the bound to 2 and subscribes. It opens one channel for the other token, then four for alice's token. It expects the first two of alice's channels to close with code 4004 and the other account's channel to stay connected. The hub should then report two ready channels for alice. After one save, each surviving channel receives the record h0-0, and the hub's notification counter rises by exactly two. This needs a per-account ready-channel count and a sent-notifications counter on the hub. If they do not exist yet, I have to add them.